The test host's key-press helper always puts the cursor at the end of the line. To test the new in-place expansion on Tab and Space, which works on the text before the cursor, tests need to press a key with the cursor somewhere in the middle of the line.

Today Press copies the line into a buffer of kLineCapacity plus 64 canary units and sets event.cursor to the end of the text. That end is clamped to kLineCapacity - 1. Every key event therefore reaches the plugin with the cursor at the end. The upcoming cases, such as "!! x" with the cursor at 2 and an expected cursor afterwards of 12, can't be written this way. I'll add a trailing cursor parameter that defaults to -1, meaning the end, so existing callers stay as they are. The header gets the default and a comment.

The cursor has to stay inside the buffer. A negative value means the end. Any other value is clamped with std::min to that same end, so a cursor past the text, or past the capacity, still lands within the line. I use ptrdiff_t so it mixes cleanly with the signed arithmetic. Tests should cover Tab with a mid-line cursor, checking the rewritten line, the cursor, key 0, redraw and bufferKept. They should also confirm that the default still means the end of the line.